When the viewer moves to a large picture without blocking, such as a big JPEG reached with Page Down, nothing new appears until the whole picture has decoded, so browsing large photos feels slow. I want such a picture to appear at once from a quick reduced decode, already reporting its true size, file and format. The full decode should then replace it in place. Anything that needs the real pixels, such as an edit, saving or copying, must wait for the full picture. Moving on to the next picture must drop the pending work for the old one.

Today the loader runs two decode lanes, one for the picture being shown and one for preloads. Post takes a bool for the lane. For a shown result whose ticket equals m_waitTicket, it hands the result over under m_handoffMutex to a thread blocked in Load. Every other result is wrapped in a shared_ptr and queued to Arrived through the event loop. The blocking path only exists inside Load when m_waitForDelivery is set: it stores the ticket, starts the decode, waits on the condition variable and calls Arrived itself. A reduced decode has nowhere to go, and there is no way for the window to block later on a decode that was started asynchronously.

The window has to be able to show a reduced frame and then, when an edit or a save needs full pixels, block until the real decode finishes. The frame goes through InstallFirstFrame, which is given a callback that calls into the loader. So the loader needs a third lane, a FirstFrame lane, and a way to take the requested result synchronously. I'll replace the bool with a Lane enum. The blocking wait moves into AwaitResult, and TakeRequested uses it. TakeRequested returns nothing unless the path is the wanted one and the wanted ticket is the shown decode. Otherwise it drops the first frame, waits, clears m_shown and m_wanted, and moves on to NextPreload.

This exposes a race. The full result may already be queued to the event loop by the time a caller starts waiting, and then the waiter would block forever. The old check of m_waitTicket outside the lock would also race with a waiter setting it. So Post will check the ticket and hand off or park the result under the mutex, and queue outside it. It hands the result off if the ticket is awaited; otherwise it parks the result in an m_posted map keyed by ticket before queuing a lambda. The lambda takes the result out of the map, or returns quietly if a waiter already took it. AwaitResult looks in m_posted first and only then registers its ticket and waits. Keeping the result in the map rather than in the lambda is what lets a waiter find it.

There are several edge cases in how a first frame is handled. A failed first frame, or one whose request is no longer wanted, is ignored, because the full decode will report what went wrong. A first frame decoded at scaleDenominator of 1 or less is already the full picture, so I cancel the shown lane and treat it as the shown arrival. If the frame arrives with no delivery target, I keep it as unclaimed. A later Load of the same path, finding the decode already in flight, queues it to DeliverFirstFrame, which delivers only if that path is still wanted.

Every way a request ends must drop the first frame: a new Load, a switch to a matching preload, Cancel, and the arrival of the full result. The FirstFrame lane also has to be reset in the destructor and given the limits in SetLimits. Load gains an optional argument with the options for the first frame. It starts the first-frame decode only on the non-blocking path, and bumps a counter of first-frame decodes so tests can see it happened. On the window's side, PictureArrived has to tell a reduced result from a full one. It also must not treat a picture still waiting for its full decode as an edit to protect.

A test should navigate to a large JPEG and check the following. Exactly one first-frame decode starts. The picture already reports its true width of 1600 while the full decode is pending. The full picture then replaces it. An edit made on the first frame waits for the full pixels. Page Down during the wait cancels cleanly. It should also take the requested result after it has been posted but before the event loop runs, which pins down the m_posted path.